The sources no longer share one layout. Some files use two-space indentation, others four. Some lines run well past the width the rest of the code keeps to. Single-statement loops sit on the same line as their `for`, access specifiers are flush left in some classes, and include lists are not in order. The state-summary printer, the test host helpers, the delay line and the host glue all show this.

I want the whole tree brought to one consistent style, so that reviews show real changes instead of whitespace churn. Nothing the code does should change.

The state-summary file reads a saved dictionary into a `StateSummary` and prints it as text or JSON. It works, but its layout drifts from the rest of the project. Several statements run well past the width the other files keep to. These include the little-endian assembly of `storedCount` in `readRecording`, the `velocities` assignment in the JSON branch, the `snprintf` of each velocity, and the "recordings" output line. Single-statement loops also sit on one line with their `for`, for example the `velocity` fill, the `known` key scan and the loop that prints the other keys. The `known` array is wrapped by hand rather than laid out in aligned columns.

The cause is simply that no one style has been applied across the tree, so each file carries whatever its author typed. The other files share the same problems. One host-glue file is indented with two spaces. The test helper has unindented `public:`/`private:` labels and an include list out of alphabetical order. The delay line has a one-line clearing loop.

I mean to run a single, mechanical formatting pass over all of them rather than hand-edit the worst lines. Hand edits would fix today's offenders and leave the next ones to creep back, and reviewers would keep seeing mixed styles. A uniform pass has clear rules, and every file gets the same treatment:
- four-space indentation;
- one column limit;
- loop bodies on their own line;
- access specifiers indented by two;
- includes sorted;
- long initializer lists packed into aligned columns.

In this file that means splitting `describe`'s parameter list after `text`. It also means breaking the long stream insertions before a `<<` and putting the `if` body for the image-size message on its own line.

The edge cases are all about not changing meaning:
- The `if`/`else if` chain in `recordingText` must keep its pairing once the first branch's body moves to its own line. It does, because each branch stays a single statement.
- Breaking a `for` body onto the next line without braces is only safe while the body is one statement. Every loop touched here is one.
- Reordering includes in the test helper could in principle expose a hidden dependency on include order, so that file needs a rebuild to confirm it still compiles.
- The nested conditional in the motion-recorder loader is only realigned. Its order of tests stays the same.

Beyond these files, other sources probably need the same pass, and any build or editor setting for the formatter still needs a look so later edits stay in this style.

Because nothing should change in behaviour, the test is equivalence. The project must build, and the existing tests must pass unchanged. The state-summary output in both text and JSON form should be byte-for-byte the same for a given saved state. That covers:
- the velocity lines with their `%+.6g` formatting;
- the "expected 664" and "played as 80" notes;
- the sorted list of other keys.

Running the formatter a second time should produce no further edits, which confirms the tree has settled on the one style.